The physical-world worksheets (rivers, mountain ranges, lakes) exist only as samples, so they are missing from the start page's shelf of ready worksheets. A teacher who types a feature such as "nile", "alps" or "lake erie" into the shelf's search should find the matching worksheet.

Today the physical samples are built in make_samples through Marks::Features and a separate PhysicalSamples() table. There the features are looked up in the map's gazetteer, marked with "Add Place", and any feature the map does not name is quietly left out with a message to stderr. The ready-worksheet builder resolves only the places it already knows how to ask for, so none of these sheets reach the shelf. I will move them into the ready table. A new Ask::Features resolves each name to a physical GazetteerPlace and keeps a pointer to it, so that MarkPlace marks the feature the way the gazetteer has it, with a river's number beside its course. Rivers listed in traces are drawn first so their numbers sit on top of the course. A missing feature or a failed trace becomes a Problem instead of a silent omission. After that, the Features code and PhysicalSamples() can go from make_samples.

The tests need to pin down a few things. A traced river must be hidden on the students' sheet and shown on the answer key, and Rivers of Africa should be the only traced sheet. In the start page test, searching the shelf should put the right tile first for "nile", "alps" and the two-word "lake erie". That probably works by matching the entry's place names, which still needs a look.